The board model's functions are named in upper camel case: the methods on BoardModel, the free point helpers beside it, and the helpers in its tests. The test slots and the Qt code around the model use lower camel case, so every call site mixes the two styles and new code keeps guessing which one applies. Please rename the whole model API and its test helpers to lower camel case in one pass. Behaviour must not change: same rules, same return values, same board states. Every caller has to move to the new names together.

Today BoardModel exposes Reset, Lift, CanPlace, Place, PutBack, HasThreeInRow, ApplyRivalMove, RivalMoveFault, RivalHasThreeInRow and MoveOwn. It also has accessors such as OwnStone, PointEmpty, GetTurn and SetTurn. The free helpers in its header are IsPoint, IsStone, OwnStartPoint, RivalStartPoint, IsAdjacent and MirrorPoint. All of these are upper camel case. The test slots, such as adjacencyAndMirror and resetKeepsOnlyTheTurn, are already lower camel case, like Qt's own API. So a test line like `board.Lift(0)` sits next to `QCOMPARE` and slot names in the other style. The model itself is fine. The problem is only the naming, and the mix adds friction to every change touching the board.

I'll do a straight mechanical rename with no change in logic. Every body keeps its conditions exactly. CanPlace still checks that the point is on the board, free, and adjacent to picked_. RivalMoveFault still checks in the same order: stone, source, target, taken, adjacency. ApplyRivalMove still returns early on a bad stone or target. The GetTurn and SetTurn pair keeps its get and set prefixes and becomes getTurn and setTurn. That stays close to the current shape, and bare turn would collide with the Turn type in readers' minds.

One option is to keep the old names as inline forwarders for a while. I'd rather not. Two spellings of every call would make the mix worse, not better. The API is also small enough to move all callers at once. Renaming only the public methods and leaving the free helpers alone would just move the inconsistency somewhere else, so the header helpers and the test helpers change too. In the test file, Row, Col, StepApart, WinsGeometrically and After get plain lowercase forms. Position becomes positionOf rather than position, because position is a likely local variable name and would read oddly as a call.

A few details need care. Inside BoardModel, `lifted_.reset()` is std::optional's reset, and the new member reset() doesn't clash with it. The call on the optional member stays as it is. The constructor calls reset(). kStartEmpty is built in a constexpr lambda, so it has to call the renamed start-point functions, and they must stay constexpr. The header comments still mention CanPlace and PickedPoint by their old names, and those need a look for wording. Any UI or network code that calls the model also needs a look. This project's files all move to the new names together, and anything left behind will stop compiling, which is the intended way to find stale callers.

For testing, no expectation should change. The existing tests are the check: adjacencyAndMirror sweeping indices from -2 to 10, the reset test keeping only the turn, the position strings built from ownStone, rivalStone and pointEmpty, and the rival-move fault cases. They only need their calls renamed, and they should pass unchanged. If any expected value moved, the rename would have touched logic, and that's exactly what this step must not do.